The swap journal on Windows stores one byte per character, so an installation whose folder name has characters beyond U+00FF cannot record its swap. The journal should be UTF-8 on every platform, and journals that older Windows builders wrote must still be read.

On the host, journal_bytes already writes the name's own bytes and journal_name turns them back into one path. The shared declaration is changing to journal_names, which returns the candidate names the bytes can stand for, most likely first. On Windows that means a UTF-8 reading, if the bytes are valid UTF-8, followed by the Latin-1 reading. recover_leftovers keeps the first candidate that is an old-folder name. The host only ever has one reading, so here journal_names returns a one-element vector holding fs::path(bytes).

Link detection is moving out of install_platform. Callers now ask InstallFileSystem::is_link, so I drop the lstat-based is_link and the sys/stat.h include. kCarriesLinks goes away on both platforms, and the user-file copy that consulted it still needs a look.

Tests should pin down that the host yields exactly one name for any bytes. On the Windows side, a legacy Latin-1 journal naming an old folder should still be recovered.